The format sample in the format and number tabs can differ from the value a Vuser actually gets; a negative number without the wide option is one example. The manager's sample export can also write an error message where a sample value belongs. Samples should match the engine exactly, and an empty or rejected format should export nothing.

Today the sample check runs its own parse of the printf-style format. It can therefore drift from how the engine reads the same format, and signed values without the wide option are the likely place where they part. The static overloads return "the output", which for a bad format is probably the rejection message, so the export can write that text as if it were a value. I will have the sample read formats through the engine's own reader in turb/PrintfFormat.h. Patching the local parser case by case would leave it free to drift again. The static forms will return an empty string for an empty or rejected format.

The tests should loop over many formats, values and both wide settings. An accepted format must equal the engine's output cut at 1024 characters. A rejected one must leave the engine giving the plain value. They should also pin "%d" and "%i" with "-7", and the empty results for "%I64d", "" and "%d" as a text format.